Every fast store of inline fields copies a per-class plan that is larger than it needs to be. It also checks the instance's inline values for a second time, even when the plan came straight from the memo and no code could have run. Stores are a hot path, so this waste should go: keep the fast path correct while making it cheaper per call.

set() also calls store_keys(tp) before plan(), and calls insides::inline_values(obj) again whenever plan() succeeds. That second call only matters when plan() had to do fresh field_slot lookups, because those lookups can run code. A memo hit runs no code. So plan() should report three outcomes (None, Kept, Made), and set() should ask for the inline values again only after Made. A single bool cannot tell those cases apart. The store_keys check can then move into plan() after the memo hit, since a plan is only made while stores are generic and any change would bump the version tag.

Slots of shared keys stay below 30, so one unsigned char per slot is enough. That makes Plan much smaller to copy. plan() must still refuse any index above 255 instead of truncating it, and treat a negative index as before. Tests should check the first instance of a class, repeated stores through a memo hit, and a __del__ of an old value that changes the class or materializes the dict mid-store.